When LoadCombo's statement fails and addAll is set, the combo still shows "所有" as selected. Callers can mistake that for a real "all" choice and act on a list that never loaded. After a failure, nothing should be selected, while "所有" stays in the list.

Today LoadCombo clears the combo and adds "所有" when addAll is set. It then returns early if ShareDM->OpenSql fails, and OpenSql probably shows the "LoadCombo失败" message. A QComboBox makes the first item added to an empty box current. So on failure the combo ends up with "所有" at index 0 and selected, and that looks exactly like a successful load where the user picked "all". I could add "所有" only after the query succeeds, but then a failed load would leave an empty box. That changes the item count that callers and the existing test expect, which is one item. It is simpler to keep the item and set the current index to -1 before returning.

When addAll is false, the box is already empty and its index is already -1, so resetting it does no harm. The header comment needs a line saying that a failing statement leaves nothing selected. The test with the bad statement should check that the count is still 1 and that currentIndex is -1.